The MIDI backend interface and its JACK implementation name their public methods in PascalCase (Open, InputNames, OpenOutput, Send, Drain and so on). The class's own private helpers, such as portNames, closeDeadClient, reachServer and waitForCleanCycle, are lowerCamelCase, as is Qt itself. Code that uses the backend therefore mixes two styles, often on the same line. Every MIDI backend, and the JACK one in particular, should follow the lowerCamelCase convention for its methods. Behaviour must not change: this is a pure renaming that makes the code easier to read and extend.

The JACK backend has two naming styles side by side. The overrides of MidiBackend, and the static factory Open, use a capital first letter: InputNames, OutputNames, OpenInput, CloseInput, OpenOutput, CloseOutput, Send, SendTimed, HandOverAhead, Drain, OutputConnected, InputConnected, SetDevicesChangedHandler. The JACK-specific ClientName and Connected do too. The helpers written inside this class start in lower case: portNames, closeDeadClient, reachServer, waitForCleanCycle, processOutput, processInput, shutdown. So OpenInput calls CloseInput and then InputNames, while InputNames forwards to portNames. It reads as if two people wrote the code. I want one convention, lowerCamelCase, which matches Qt and the helpers that already exist.

The names belong to the virtual interface in MidiBackend, so I cannot rename them in one class only. Every override would stop overriding, and with the override keyword every backend would fail to compile. That keyword is useful here: I rename the base declarations (systemName, inputNames, openInput, send, sendTimed, drain and the rest, plus the static defaultOutputName) and then every derived class: NoMidiBackend, StartingMidiBackend with its forwarding calls, the JACK backend, and probably the ALSA and "memory" ones. The compiler points out any I miss. The comments in the base class that mention method names, such as "until closeInput() returns" and "not part of outputNames()", change with them.

This file also calls into code outside the backend that gets the same treatment: SteadyPacingClock's Now becomes now, and OutputQueue::CableTime becomes cableTime, so those classes are renamed together. The JACK-only ClientName and Connected become clientName and connected. Callers elsewhere in the program, such as the output port's sender thread calling sendTimed, handOverAhead and drain, and the device-selection code, still need a search and update. Any other callers of the renamed clock and queue methods need the same.

I am keeping data members as they are. SendTiming::Due and the MessageHeader fields Due and Length stay capitalised. Renaming fields is a separate question from the method convention, and folding it in would make this change harder to review. Tidying only the JACK class, or adding lowercase aliases next to the old names, would leave the interface mixed, which is the thing I want gone. A clean rename through the whole hierarchy is simpler, and the compiler checks it.

Nothing in the bodies changes. The locking on m_clientMutex, the check that the index is inside the list, the -1 case in openOutput that only calls reachServer, the ring-buffer size limit in sendTimed, and the frame arithmetic in processOutput are all kept exactly. One detail: a comment in processOutput still says "Drain() takes an empty buffer". It names a method that will no longer exist under that name, so I should fix that text as well, or it will mislead the next reader.

For tests, the main check is that everything compiles, since a missed override is a build error. The existing backend tests and any fake backend need the new names. Then they should pass unchanged, which pins down that behaviour is the same. One cheap check is a grep for the old capitalised method names across the tree, so none survive in comments or in code built only under some configurations, such as a backend compiled only when JACK or ALSA is present.